Saving settings, a chip file, or a record file should keep any link the operator made. If the target name is a symbolic link, the save should replace the file the link points to. The link itself must stay in place, no temporary file may be left next to the real file, and nothing new may appear in the target folder. If the target has hard links, every name should still show the new contents afterward. The tests should pin this down for every saver, not only the record file's.

The existing test checks that a save writes neither through a link placed beside the target nor through another run's temporary. It does not check what becomes of a link the operator set up on purpose. Today the record file's save has its own logic for this. It follows a symlink to its file, and it uses a hard link count above one as the signal to rewrite in place through WriteInPlace, so the other names keep sharing the data. That logic is moving into a shared replacement path. The record saver now only supplies a ReplacementWriter that opens either new or truncated. The settings and chip savers probably go through the same path, so the behaviour belongs in the parameterised FileReplacement suite and should not stay a record-only check.

The test makes the target a symlink to a file in a subfolder named elsewhere. After the save, the target must still be a symlink with the same link text, and the linked file must read back the new data. The folder must hold only elsewhere and the file name, and elsewhere must hold exactly one entry, which catches a temporary left beside the real file. The test then replaces the symlink with a hard link to the same file and saves again. The link count must still be 2, and the other name must read the new contents. A rename would break both of those checks.